When a file that holds no document is opened, the error box asks whether to import it as a boot file instead. Unlike other failures shown to the user, this question is never written to the log view or to standard error. It should be kept there too, once, whatever the answer.

In `_openDocument`, when the file is not a document and `askImport` does not send it straight to `importBootfile`, the code calls `m_dialogs.message` directly. It shows a Critical box with `CDocumentMessages::notADocument()` and Yes/No buttons, then imports on Yes. `_warn` logs and shows its box itself, and `_error` routes through a helper, `_reportText`, so this question is the one failure that leaves no trace. I don't want to reuse `_error` because it shows an Ok-only box, and this needs a Yes/No answer. So I'll add a small private helper beside `_warn`. It appends the text to `logView` with `slotAppendNavy`, writes it to `std::cerr`, shows the Yes/No Critical box and returns true for Yes.

The message spans two lines. The log test now splits the log on '\n' and counts whole lines equal to the text, and that will never match it. I'll change the check to count the newline-delimited text inside the log instead. I'll also add a logged case that opens a three-byte file, answers No, and expects the box and exactly one log copy of the question.